When an audio object is opened in the editor, its property page offers no way to hear the sound it refers to. The only way to check which sound is assigned is to go and run it some other way. The page should carry a "Play" button. Pressing it should play the object's sound through the editor's sound device, and nothing should be audible until the button is pressed. This lets anyone editing audio objects confirm the chosen sound right where they pick it. The behaviour should be covered by the custom-editor tests.

The custom editors test file covers the previews that sit beside property rows: a font's character map, a frame preview, a sequence's stepping and coordinates box. There is nothing for audio. An audio object such as CAudioSound holds an m_Sound reference into the audio list's sound references, but opening it gives only its plain properties. The hook that attaches a command button to a class's page probably needs to be registered for the audio object class, with a handler that finds the sound through the audio list and starts it on the device. Exactly where that registration sits still needs a look.

I want to reuse the existing CCommandButtonEditor rather than build a new preview widget. It already exists, the test helper Custom<> can find it on an opened page, and clicking it goes through the normal UI path. The alternative would be a preview pane like the font map. That is heavier, and a sound has nothing to draw.

The test needs a real sound path that stays headless. I'll set the data folder to ".", build a plat::CAudioDeviceHeadless wrapped in a CSoundDevice, and write a short mono wave of a constant non-zero level into Resources/Chime.wav. Then I load it through a CSoundList and set that list as the "Audio" source on GetAudioList(). Hearing is judged by rendering 256 stereo frames from the headless output and checking for any non-zero sample. The test should pin down four things:
- the button exists and is titled "Play";
- rendering before the press is silent;
- after a Frame() and a Click, rendering is audible;
- the sound reference was actually found, so the check is greater than zero.

Teardown order is an edge case. The editor must be closed with OpenObjectEditor(nullptr, nullptr) while the object is still alive. After that the audio source is cleared, the sound list is released, and only then is the device shut down, so that nothing holds voices on a dead device. The includes for CAudio, CSoundList and the sound test support helpers come with the test, and the file's header comment should mention the audio "Play" button.